The switch statements in EscapeText and UnescapeText put each case label, its statement and its break on one line, unlike the project's usual layout. This is hard to scan, and it makes small edits noisier than they need to be. The cases should be written in the standard multi-line form, with no change in behaviour.

Both functions map characters through a switch whose cases are written as one-liners. EscapeText turns tab into ^T, newline into ^E and the angle brackets into ^S and ^G. It doubles the caret, drops carriage returns and copies everything else through unchanged. UnescapeText reverses this, with ^E becoming "\r\n". Its default branch was already spread over several lines, so the two styles sit side by side in one switch. This is purely a layout inconsistency, probably what the formatter would produce anyway, and it is not a logic problem.

I'll put each label on its own line, with the statement and the break indented beneath it, and leave every mapping exactly as it is. That includes the empty carriage-return case in EscapeText, which must still just break. Adding a blank line between cases or merging cases would be a different style choice, and I'll avoid it. The behaviour does not change. Any round-trip tests for each escape code, and for the \n to \r\n asymmetry, should keep passing unmodified. No new test is needed beyond confirming that.